The ratio reporter stores each benchmark's time under the function name alone. When one benchmark function runs with several argument sets, every result overwrites the previous one, so only the last survives. Each parameterized run should keep its own timing so ratios between them can be computed.

RatioReporter::ReportRuns goes through every Run and records the adjusted real time, converted to nanoseconds, into FTimes. This happens only for iteration runs without errors, and the key is run.run_name.function_name. Google Benchmark gives the same function_name to every instantiation of a benchmark and puts the argument part in run_name.args. So BM_Foo/8 and BM_Foo/64 collapse into a single entry, and the last one reported wins. The fix is to build the key from function_name, then a "/" separator, then args when args is non-empty. With no args the key stays the bare function name, so existing lookups of non-parameterized benchmarks keep working.

I could key on the full run_name string instead, but that would likely also fold in other name parts such as thread or repetition suffixes. Those parts would probably break whatever code looks up entries in FTimes. The callers that read FTimes to compute ratios still need a check: they must ask for "name/args" keys for parameterized benchmarks. A test should register one function with two arguments and confirm that both keys exist with distinct times. It should also confirm that an argument-less benchmark is still stored under its plain name.